The device download benchmark still assumes the tool holds a whole MMV message in memory before saving it. Its RSS target is "message size plus 64 MiB", and its "received" time is taken when the whole message is in memory. Now that downloads are written to disk while they arrive, both are wrong.

I want the benchmark to hold peak RSS to a fixed ceiling. I also want it to accept several sizes in one run, up to the simulator's largest file, so that it shows the tool's memory does not grow with the file.

Today the benchmark takes one optional size in MiB, defaulting to 256. It starts the recorder simulator with that MMV size and runs two children, a raw client and the offscreen tool, then prints rates, peak RSS and the longest GUI stall. The RSS target is computed from kOverhead plus the size, plus 64 MiB, which is exactly the footprint of buffering the whole reply. The tool child stamps receivedNs on uploadResponseRead, described as the whole message in memory before the file is written. It then waits with SimProcess::waitFor on saved or a lost connection, for up to 600000 ms.

The link now streams the reply. The reassembly hands data slices to the link, and those slices go to a file that only appears whole once committed. The benchmark's yardstick has to change to match. A target that scales with the message would pass a tool that still buffered everything, so I replace it with a fixed 96 MiB ceiling in kRssTargetMiB. The "whole message in memory" moment no longer exists as such. The meaningful point is the last byte in, before the file is put in place. I take it from the signals the link already emits. progressRange gives the maximum, and I also start the clock there on the first call. progressValue reaching that maximum marks the moment. receivedNs is set only while it is still zero, so a repeated final position does not move the stamp.

The wait matters for the numbers too. waitFor probably spins its check with short sleeps or event processing. With the writer now on a pool thread and the simulator on the same machine, a polling loop competes with both for the CPU and distorts both the rate and the gap measurement. So I run a plain QEventLoop that blocks between events, as the real program does. It quits on uploadSaved, on connectionChanged with connected false, or on a 600000 ms single-shot timer. done then is simply saved, so a disconnect or a timeout still reports failure through the existing branch.

To show that memory does not track file size, main accepts any number of sizes, each clamped to at least 1 and defaulting to 256. I move the per-size work into a measure function. It starts its own simulator with --no-ack and --quiet, runs both children, prints the same lines against the fixed target, and records the tool's peak RSS. Each size gets a fresh simulator so runs do not share state. Any failure returns 1 at once. When more than one size was measured, a final line lists peak RSS by size so the flat curve can be read at a glance. The header comment and usage line should say that several sizes are accepted. They should also note that the simulator serves at most 900,000,000 bytes (858 MiB), just under the 1,000,000,000-byte message limit, since that bounds the largest useful argument.

Things to check: the new code includes QEventLoop, utility and vector. The messageMiB computation goes away, so kOverhead may only be used in the children now. I need to confirm it is still referenced or otherwise tidy it. The progressValue lambda depends on progressRange arriving first, which is how the link reports a reply. If the final position never equals the maximum, receivedNs stays zero and the received rate comes out meaningless. That should surface clearly rather than be hidden.

As a check, I would run the benchmark with a small size, 256 and the 858 maximum. The peak RSS line should stay under 96 MiB and roughly level across sizes. The end-to-end rate should stay at or above half the raw client, and the longest event-loop block at or below 50 ms.